Each converter initialisation empties the process-wide font list and then lists every system font right away. Most conversions never look at a font, and listing the system's fonts costs more than a small conversion does, so every run pays for work it rarely needs. The list should still be emptied at initialisation, but filled only when something first reads it, and it should give the same contents as before.

Right now InitializeConverter calls FontInfo::Reset and then FontInfo().Enumerate(), so the OnFont callback fills TheTable() with up to kMaxEntries faces on every initialisation. I'll replace those two calls with a single StartAfresh. It empties the table and sets a pending flag. The accessor that readers go through, TheTable, checks that flag, clears it, and runs Enumerate at that point. OnFont writes into the table while enumeration is running, so it has to use a raw accessor, TheTableAsIs. If it went through TheTable it could re-enter while the flag is still set. Clearing the flag before calling Enumerate also keeps that re-entry from happening. Reset has to clear pending too, otherwise a plain Reset after StartAfresh would leave a refill waiting.

Enumeration used to run inside InitializeConverter's try block, and that block keeps whatever could not be loaded empty. A lazy read happens outside that block, so I'll catch everything in TheTable the same way and let the list stay partial. The header comment needs to describe the lazy fill. Tests should check that StartAfresh followed by Find sees the source's faces, that a source set after StartAfresh but before the first read is the one that gets used, that the source is read only once, that Reset cancels a pending fill, and that a source which throws leaves the list holding whatever it gathered.